Several pollers can now share one database, each on its own host, but the fleet configuration cannot say which host a serial line or modem is plugged into. Two hosts that each have a /dev/ttyUSB0 look like one line, so they collide: their addresses clash and their meters are grouped together. I want a meter on a serial line or modem to be able to name its site. The same port name on two sites must then count as two lines. A TCP meter is reachable from anywhere and must refuse a site. Bad site names must be rejected with clear, line-numbered errors.

Today `LineKey` takes only a `LinkTarget` and yields "tcp:HOST:PORT", "serial:PATH" or "modem:PATH", where a modem is one line whatever it dials. The parser uses that key to spot two meters with one address on one line. It also refuses one device used as both a serial line and a modem, and the existing malformed cases pin those messages. Nothing in a meter says where its port lives. With pollers on several hosts, two machines' /dev/ttyUSB0 become one key, and that is wrong.

I plan an optional `site` key on a meter table, kept in `MeterConfig::site`. I will fold it into the line key as a suffix "@SITE", but only for serial and modem lines. `LineKey` gets a defaulted site argument plus an overload for a whole `MeterConfig`. A meter without a site keeps exactly the key it has now, so "serial:/dev/ttyUSB0" for a site-less meter still stands beside "serial:/dev/ttyUSB0@north". I could have kept the site as a separate field next to the key. Putting it inside the key means the duplicate-address and serial-versus-modem checks, the round planner's grouping, and the store's view of lines all treat the two ports as different without any new comparison logic. The messages then read naturally, for example "address 3 on serial:/dev/ttyUSB0@n is taken by meter \"a\"" and "\"/dev/ttyUSB0@n\" cannot be both".

The site name has to work inside a key and on a command line. So `IsSiteName` allows 1 to 64 characters drawn from A-Z, a-z, 0-9, '.', '_' and '-'. That rules out a blank, and it rules out '@', which would make the key ambiguous. An empty string is its own error ("\"site\" is empty") because it is easy to confuse with leaving the key out. A non-text value gets "\"site\" wants a text". For a site on a TCP meter I report that a TCP meter is reached from every site, rather than silently ignoring the key. For TCP, `LineKey` ignores any site it is handed, so "tcp:h:1" stays the same.

Other code has to follow. `ReachableFrom` lets a poller of a given site take TCP meters plus the lines of its own site, and a poller with no site takes TCP meters plus the site-less lines. `PlanRound` needs a site parameter. The status report shows the site and any live lease. The poll command passes the site and a poller name through `PollerOptions`. Those parts come with their own tests, and I still need to check that every caller of `LineKey` passes the meter's site where it matters.

In this file I will add malformed cases, each tied to the line it reports. The key errors point at the `site` line. The two conflict cases point at the second meter's table, the same way the existing conflict cases do. The site-too-long case uses a 66-character name, and the '@' case is written on a modem meter.

I will add direct `LineKey` checks for a site-bound serial line, for a modem site whose name uses '-', '.' and '_', and for a TCP peer given a site. A full parse test will put one port name on two sites, a modem and a plain serial port that share a device name across sites, and one meter with no site. It checks that everything parses and that each key but the north modem port's, and the empty site, come out as expected.